When the user presses "浏览" to choose an output folder and then cancels the folder dialog, the browse button keeps the keyboard focus. A skinned button's focused look is its hot one, so it stays lit as if the pointer were still over it. After a cancelled browse the focus should return to the file list, and the button should look idle again.

Pressing the browse button calls main.SelectFolder. When that returns an empty optional, the existing behaviour is that nothing changes: the edit, FileOutPutPath and the OutPath ini value all keep the default, and a test already checks this. Focus, though, stays where the press put it, on the button. For these skinned buttons focused is drawn as hot, so the button looks highlighted until something else takes the focus. A row command pressed with no row selected probably has the same trouble, since it also only gives a notice and returns. So the fix is to hand the focus back to FileList whenever the browse ends without a folder chosen. I would not change the button's painting, because the focused-equals-hot look is meant to be there.

The test uses Start() and Show() so that the form can really take focus. It stubs SelectFolder to return nothing, presses BrowseButton through PressControl, and runs Application->ProcessMessages so that any queued focus change has happened. Then it checks that BrowseButton is not Focused and that FileList is. The test needs the SkinListView and Application headers.